The command line's print switch should print everything a task holds: every loaded container's pages, one container after another. Today it can only print what the view currently shows. It should also run without a print dialog or message box, so that its caller can learn whether it printed, found nothing to print, hit paper too small, or failed. Each container's pages must still be numbered and laid out exactly as when that container is printed alone. Batch printing from scripts depends on this.

Right now `OnPreparePrinting` asks `GetPrintableResult` for the single result the view shows and sets the page range to that result's page count. `OnPrint` then renders `info.currentPage - 1` of that same result. So the whole print path assumes one result. For the switch I need a mode, checked through `IsPrintingEverything()`, in which the job covers every result of `m_task`. In that mode the page count is the sum of `GetPrintPageCount` over `m_task->GetResults()`. Preparing fails when that sum is zero, or when there is no task, so the switch can report that there is nothing to print. `minPage` moves above the branch because both paths need it.

In `OnPrint` I map the job's page to a container by walking the results and subtracting each count until the page falls within one. I do this on a copy of the `CPrintInfo`, because the incoming one is const. I could instead build one printout per container and run several jobs. That would split a single command into many spool jobs and complicate the outcome reporting, so one job with a local mapping is simpler. The copy also gets `minPage` 1 and `maxPage` set to that container's count. The per-page code, which probably draws "page x of y", then numbers the page the way the container's own print does. If the page runs past the total, `loaded` stays null and nothing is drawn.

A test should print a task with several solved containers through the switch. It should check that the PDF page count equals the sum of the per-container counts, and that each page shows its own container's numbering. It should also check that an empty task reports nothing to print.